Several benchmark programs each carry their own copy of the same small timing helper, and some also carry a peak-memory helper. One of these reports mebibytes while the others report kibibytes. The benches should share one definition so the copies stop drifting apart and future benches don't paste in yet another.

The disc install bench defines a file-local static Seconds that takes a steady_clock start point and returns the elapsed seconds as a double. The download bench, the AppImage update bench and the files update bench each carry the same function. Three of them also define a peak-RSS helper built on getrusage, and one variant divides by 1024 to give MiB. I am moving both into one shared header under bench/. Each bench then includes that header and drops its local copy. For this file, that means deleting Seconds and adding the include. The call sites keep the same name and signature, so they should compile unchanged.

The MiB variant is the only one whose caller changes. Its caller will use PeakRssKiB() / 1024 instead, which gives the same integer division as before. The shared header has to include chrono and sys/resource.h. It also needs care with linkage, probably by making the helpers inline, so that a second bench can include it without a duplicate-definition clash. The <chrono> include this file already has can probably stay. To test, I will build every bench target and check that the printed times and memory figures look the same as before.